The SMTP data writer is bound directly to the concrete Session class. That means it cannot be exercised or tested without a live connection. Its buffer reserve also relies on a hand-kept constant that must silently match the message code's attachment piece size. The writer should depend only on what it actually uses, and both sides should share one size.

Today DataWriter holds a Session* and calls only SendData and EndData on it. Even so, it needs the full session header included. Its buffer reserves kBufferSize plus kLargestUsualWrite, a 64 KiB figure described as "an encoded piece of a file". Meanwhile the message code reads files in its own kReadPiece of 32 KiB. Nothing ties those two numbers together. I'll put a small abstract DataChannel in the writer's header with exactly those two pure virtual methods. Session will derive from it as final, and its SendData and EndData become overrides with unchanged behaviour. The writer's source then no longer needs the session header.

For the sizes, a shared attachment_piece header gives the message code kAttachmentPiece and gives the writer kLargestAttachmentWrite. This way a change to the read size moves the reserve with it. Tests should drive DataWriter through a fake channel and pin down three things. First, dot-stuffing. Second, bare CR or LF becoming CR LF. Third, the closing ".\r\n", with a CR LF added first when the data doesn't end in a line break. After a failed SendData the stored error should stick and no further data should be sent. Close still hands the `last` flag through to EndData.